The M-block level diagonaliser takes a bare thread count (0 means every core). It has no idea of a memory budget beyond the fixed cap. A block too large for memory can also fail on a worker thread in a way that ends the program. I want callers to pass one shared thread-and-memory allowance. A block that does not fit should reach the caller as a clear refusal that gives the numbers.

Today levelsByMBlocks takes an int threads. When it is zero or less, it uses hardware_concurrency. It then lowers the count while mBlockBytes exceeds MaxDiagBytes and caps it at the number of blocks. It also calls dlsym to switch OpenBLAS to one thread. Callers such as the least-squares options query the machine on their own. Nothing checks a block's own size against available memory before the Hamiltonian is built. An allocation failure on a worker therefore probably terminates the process, and the new test's comment says this used to end the program.

I'll replace the int with a ThreadBudget. The allowance becomes the smaller of the budget's bytes and MaxDiagBytes, and the thread count the smaller of the budget's threads and nBlocks. Before building, a block larger than about 1 MiB goes through checkMemory. The build itself goes through guardMemory, and the error message names the block's 2M and its state count. The header comment has to say that OutOfMemory can come from any thread. CoupledBasis and the callers need to change the same way. Tests should pin down that results are bit-identical across ThreadBudget(1), (2), (3) and (7). They should also show that an oversized block met on a worker reaches the caller as an exception.